The player remote test re-executes itself under dbus-run-session so that it gets a private session bus. On machines without that tool, the whole test binary exits with an error instead of running. When the tool is missing, the tests should be reported as skipped with a clear explanation. Real exec failures should still stop the run with an error.

Right now main() builds an argument vector and calls execvp for dbus-run-session. If that call returns, main() prints the failure with perror and returns 1, whatever the reason. A missing binary is the common case on minimal CI images and developer boxes, and it ends up looking like a broken test rather than a missing dependency. I want to treat ENOENT as "no private bus available". Any other errno keeps the old hard failure, because something else is probably wrong there. To check errno I need to include cerrno.

I don't want to run the tests against the user's real session bus, because they could interfere with it. Carrying on unchanged would be the wrong fix. Instead I store a reason string in a namespace-level variable, g_noPrivateBus, and let main fall through to create the QApplication and run the test object. The init() slot calls QSKIP with that message when it is non-empty, so every test function shows up as skipped with a reason that names the package to install (dbus-daemon). A check should confirm that tests are skipped with that message when the tool is absent, and that they still run normally when it is present.